The SQL texts the windows open their queries with are plain strings today, so the query layer cannot tell what kind of read a text is. It cannot tell a whole table from one read in time order, a filtered one, or a free statement. Filters and their bound parameters are passed separately. Each named text should instead say which table it reads and how, with any condition or ordering stated apart. That way windowed reading and totals can rely on the shape instead of guessing from SQL.

Right now sqlText returns a QString for each Sql value, for example "select * from xstj order by 时间 asc" or "select * from xsmx where 1 = 0". Callers hand that string to Query::setSql, sometimes with a separate list of parameters. Anything that wants to read a list in windows or keep totals has to work from raw text, and the tests cover that with variants like "order by 时间" with and without "asc". I want the text to carry its kind. So sqlText returns a QueryText built by table, ordered, where or statement. The header includes QueryText.h, and its comment now says the value converts to the QString it is, so callers that only need a string probably keep compiling. I keep the switch without a default, so a new Sql still fails to compile without its text. The fallthrough after the switch becomes an empty statement instead of an empty string. ReceiptNumbers stays a free statement because "Select Distinct 单号" is not a plain row read.

The other callers move with it. The recording and grid tests build QueryText::table or where, and the windowed tests pass parameters inside where(...) instead of as a separate list. A test should check that every shape (plain table, ordered by 时间, an always-true condition, like-with-escape with a parameter, and no match) gives the same rows, order, count and sums when read in windows as when every row is read.